When a plain, uncompressed text file is opened, its first block is read at full block size. This happens even when the caller only wants the first records, for example for layout checks, previews or samples. Compressed streams already start small. Plain files should do the same, so that head-only readers read and check little.

Today `TBlockTextReader` keeps `FStreamBlock` only for streams. `LoadStreamBlock` starts it at the smaller of `FBlockSize` and 64 KiB and doubles it up to `FBlockSize`, and `Reset` clears it only inside the stream branch. `LoadBlock` for a plain file always reads `min(remaining, FBlockSize)`. That means a reader that stops after a few records still pulls, and probably scans, a whole large block. I want one growth rule for both paths. I'll move it into a `GrowBlock()` helper that both loaders call, and rename the field to `FBlockNow` since it is no longer stream-only. The header comment gets updated too.

`Reset` must clear `FBlockNow` for both kinds of input, so the reset goes outside the `if (FStream)` branch. Any path that sets FPos without Reset would keep the current size, which is harmless. The `Seek` path still needs a look. A block size below 64 KiB stays capped by `FBlockSize`. On the stream side, `want` still takes at least `FRaw.size() + 1` past the carry. Tests should pin down that the first plain-file read is at most 64 KiB and that later reads double up to the full block. They should also check that records crossing the smaller block boundaries still come out whole, and that sizes start small again after `Reset`.